The two startup messages are too terse. When ZET is missing, or its version is not supported, the user only reads "This version of ZET is not supported.", even when nothing is installed at all. When ZET is running, "ZET is running; close it first." gives no reason. Both boxes are captioned "ZET Veltran - Warning". I want wording that covers both cases and says why ZET must be closed (it picks up new resources on its next start), under the plain caption "ZET Veltran". The startup tests should check these texts and not re-test details that belong to lower-level tests.

The startup tests pin the current messages. A missing host key, or a VERSION of 0x40001, ends with "This version of ZET is not supported." under "ZET Veltran - Warning". A running ZET.exe brings up "ZET is running; close it first." with the same caption. That box has the Warning icon, has no owner, and is followed by the main dialog. The version text is wrong when there is no host key at all, because then nothing is installed. The running-host text tells the user what to do but not why. The new texts are "ZET is not installed, or ZET Veltran does not support the installed version of ZET." and the longer running message. It says to close ZET before installing a package, because ZET finds the new resources the next time it starts. Both boxes get the caption "ZET Veltran". The Warning icon already marks the running-host box, so the suffix adds nothing.

These strings probably come from the language file the tests load through test::TestLanguage(). The main dialog tests change their label and About texts together with this, which points the same way. So the test language file needs the new entries. I still need to check where the built-in fallback texts live and whether they change too.

I also want to thin this file out. The version test walks through several VERSION values, including 0x30000 and a VERSION stored as text. It only needs to show that an unsupported or missing host ends with the version error. That needs no host key, plus one bad DWORD. How each kind of value is judged is probably better pinned in a lower-level test of the version check, and I need to confirm such a test covers the removed cases before I drop them. The same goes for the running-host test: it first starts a lowercase "zet.exe" and expects no box. Which names count as the host's belongs to the process lookup's test, so I will state that in a comment and start only an exact "ZET.exe" in the temp folder's own path.

The startup tests should then pin the exact text and caption of both boxes, plus the Warning icon and the missing owner of the running-host box. They should also check that the main dialog does not appear within 300 ms while the warning is open.